The scan-timing printf call in the benchmark's run() function is wrapped differently from how the project's formatter would wrap it. That makes formatting checks flag the file and adds diff noise. Rewrap the statement to match the formatter's output, keeping the printed output the same.

In run(), the call that reports the scan with grouping currently breaks after int(kRows). It then puts tScan * 1000, tNative * 1000 and scanRatio on the continuation line. The formatter probably packs arguments up to the column limit, so it would keep tScan * 1000 on the first line and push only tNative * 1000 and scanRatio down. The format string, the argument order and the casts stay exactly as they are, so the output of the benchmark does not change.

I'm not restructuring the call, for example by splitting it into two printf calls or computing the milliseconds beforehand. That would change more than the layout and would drift from the nearby printf calls, which follow the same wrapping style. Nothing else in this region needs to move; the neighbouring statements already look formatter-clean. The check that matters is that the formatter's check mode reports no change for this file and that the build still compiles.